Desks that share one store cannot pass an incoming call to one another. A desk cannot tell which other desks are staffed, and the desk that receives a call cannot tell who passed it on or from which device. Operators want to hand a call to another desk that is on duty, and have that desk recognise the call as handed over.

The store interface already has defaulted-free pure virtuals for desk-local data such as SeenAddress and SetSeenAddress. It has nothing that spans desks. I am adding four virtuals to the base. NoteDeskDuty records whether this desk is on duty. ReadDesksOnDuty lists the other desks on duty. AddHandOver tells a desk it is being passed a call. FindHandOver returns the newest call passed to this desk from a device at a given address within the last minute.

I give them default bodies rather than making them pure, so a desk with its own store needs no changes. For such a desk, NoteDeskDuty does nothing, ReadDesksOnDuty clears the vector and returns 0, AddHandOver returns -1, and FindHandOver returns 0. The shared store overrides all four. It must keep NoteDeskDuty cheap and callable from any thread. It probably does this by keeping the value in an atomic and writing it to the server later, refreshing it periodically. The server side needs duty and hand-over tables and the passed-on columns on the call log. A test should pin down three things: the duty list excludes the asking desk, a stale desk drops off the list, and FindHandOver only matches the target desk and device.